The report-launching function and several calculator-window commands still carry capitalised names such as LaunchReport, Calculate, Print and InitialiseAll. These sit beside lower-camel-case functions like prepareReport, printTo and showResults, so the public API reads inconsistently and callers have to remember which spelling each function uses. I want these entry points renamed to the project's lower-camel-case style, with every caller and test updated to match. Behaviour must not change: reports should still open in a window or go to the printer exactly as they do now.

In the reports code, the function that fills a report layout from the print database and then shows or prints it is declared and defined as LaunchReport. The neighbouring functions prepareReport and ReadPrintRecord/WritePrintRecord use a mix of styles. The header comments refer to LaunchReport by name in two places, once in the file's opening description and once above prepareReport. CalculatorWindow has the same problem: Calculate and Print are slots next to lower-case members such as printTo and showResults, and the application state exposes InitialiseAll. I am bringing these into line with the lower-camel-case convention. WritePrintRecord, ReadPrintRecord, ShowWorking and Settings keep their names for now and probably need a follow-up.

I am doing a plain rename, not adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the point is to have one. Since this is all one codebase, updating every caller is manageable. The signature stays the same, including the default arguments for working and name, so no call site needs anything beyond the new spelling.

The callers I know of are CalculatorWindow::printTo, which calls the launch function, and the connect calls that bind the button and the CheckedField::entryRefused signal to the Calculate slot. The setup panel's setCalculate lambda is another caller, and so is print, which calls calculate first. The comments in the header that name the function need the new spelling too. The "Calculate" mentioned inside the comment in calculate's body is prose, and I can leave it. In the tests, every launch call in the reports test changes. So do the housing-window and working-window tests that call Calculate, Print and InitialiseAll. I still need to search the whole project for other uses, including anything that takes the function or slot by pointer, because a missed one there fails to compile.

The existing tests already pin down behaviour, so no new test is needed. The reports tests open a window with the right title, name the document after the report and employee, write the printed PDF for the owner only, and report launch failures with one message. The calculator tests check the results and the refused-calculation path. If they all build and pass unchanged apart from the spelling, the rename is complete and behaviour is intact.